The Ogg converter test that checks that closing reports the first write failure does not build on Windows. It calls POSIX resource limits and the SIGXFSZ signal directly. It also fails to restore the old limit and signal handler if an assertion stops it partway. The test should build everywhere, run where a per-process file size limit exists, and skip cleanly where it does not.

Right now ClosingReportsTheFirstFailure reads RLIMIT_FSIZE itself and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It then lowers the soft limit to the file's current size, calls Close, and puts the limit and handler back by hand. This depends on sys/resource.h, which Windows does not have, and on SIGXFSZ from csignal, which Windows does not define. Any early exit before the manual restore, including the ASSERT on setrlimit, leaves SIGXFSZ ignored for every later test in the run. Other tests will probably want the same "file system is full" condition, so I'm moving the setup into a shared test helper. It is an RAII guard that saves the soft limit and old handler, applies the limit, and restores both in its destructor. Each platform gets its own implementation.

On Windows the helper does nothing and reports itself inactive. The POSIX version also reports inactive if getrlimit or setrlimit fails, and it restores the handler at once when setrlimit fails. The test skips when the limit is not active. The guard sits in its own scope, so the limit and handler are restored before the EXPECTs run. The test still checks that the thrown text matches WriteErrorText for EFBIG and that the converter ends up closed.